An open shared file cannot tell whether its path still refers to it. Another process may delete it, rename it, or put a different file or a link at that name. Callers need a check that never throws and answers whether the path still names the same open file, so they can notice the file was replaced.

The header offers a way to open folder/file_name by walking each sub-folder, and a way to remove it the same way. It has nothing to look up the name without opening it. A path-based stat on the stored path_ would follow links in sub-folders and in the file's own place. That means a link to the moved file would compare equal, when it should not. So I am adding a lookup that reuses the walk to the parent, as OpenFileBelow and UnlinkFileBelow do. It then calls fstatat with AT_SYMLINK_NOFOLLOW on the last component. It catches every exception and returns false, so a folder that can no longer be walked or a missing name reports false rather than throwing.

PosixSharedFile has to keep the folder and file name as they were given. It compares the device and inode from fstat on fd_ with the result of the lookup. Wrappers such as ShortWriteFile forward the new virtual, and the SharedFile interface gains a pure virtual for it. The test should cover these cases: the file untouched, grown or truncated stays true. Deleted, renamed away, another file renamed over it, a link to it in its place, a folder link, and the folder renamed away all give false.